The status log and the Kubo RPC log grow without bound. With auto-refresh running for days, a busy node piles up millions of lines. They sit in memory, and opening either log window means loading all of them into the view. Each log should keep only a fixed number of its newest lines, and its window should hold no more than that, including while new lines stream in. When older lines have been dropped, the window should say so and give the limit and the number dropped. Clearing a log should reset all of this.

Today both logs are string lists on the main window that only ever grow; I expect nothing trims them. The log dialogs rebuild the whole view in showWholeLog with setPlainText over every line joined by newlines, then append single lines while the dialog is open. The comment in buildLogLayout already speaks of millions of lines. The plain-text view was picked to cope with that size, but the memory use and the cost of rebuilding on every show are still there.

My fix is a small bounded container for log lines with a fixed capacity. It keeps the newest lines and counts how many older ones it has pushed out, and clear() empties it and resets that count to zero. Both the status log and the RPC log on the main window are stored in it. The window exposes the limit, logLineLimit(), set at 200,000, and the dropped count for each log (rpcLogDropped and its status counterpart). The capacity is a number of lines, not bytes: the notice can state it plainly, and it matches how the view counts blocks.

The dialog needs two things. The first is a hidden, plain-text, word-wrapped label above the view, named "droppedNotice" so tests can find it. It shows only when the dropped count is above zero. Its text is "Older lines were dropped: the log keeps its newest N lines (M dropped)." I refresh it both when the whole log is shown and after each appended line. The second is a cap on the view: setMaximumBlockCount(limit). Without it, an open dialog that keeps receiving appended lines would grow past the log it mirrors. The block cap makes the view discard its oldest blocks as new ones arrive, so the view and the log stay the same length. Trimming the view by hand on each append would be the other route, but the editor already does this.

The boundaries need care. Holding exactly the limit drops nothing, so the notice stays hidden. One line more drops the oldest and shows it. Clear must empty the view, reset the count and hide the notice, and the next line after Clear must not bring the notice back. Reopening the dialog must show the notice straight away from the stored count, not only after the next append. The dropped count goes into showDropped as a 64-bit value, since a week of refreshes can push many lines through.

The clear handlers in both dialogs should also hide the notice. The status log dialog needs the same wiring as the RPC one. On the main window, the append paths for both logs probably need to switch to the new container, and the accessors that return lists need a look so existing callers still get a QStringList of the kept lines.

For tests, a unit test of the container with capacity 3 and five appends should leave "3", "4", "5" and a dropped count of 2. After clear it should be empty with zero dropped, and a further append should land normally. A data-driven window test, run once for the status log and once for the RPC log, should clear the log after the first request. It fills the log exactly to the limit and checks the notice is hidden, then adds two more lines. It then checks the log size and its first and last lines, the notice's text, the view's block count and its first block while the dialog is open. Finally it reopens the dialog, presses Clear and adds one line, checking the notice each time.